When a captioned picture is saved, only its Exif and IPTC survive. The XMP packet, the embedded colour profile and the JPEG comment are dropped, so colours can shift and other tools lose their data. The command line also needs its usual output choices: refuse to overwrite an existing target, keep the replaced file as a backup, give the output its source's modification time, and optionally put the caption's plain text into the picture's description fields. The lossless JPEG save should also carry exactly the caption that was last drawn, not one rebuilt at save time.

Today `LoadAnyPic` clears and fills two separate members, `FExif` and `FIptc`, from the bytes it has already read. `SavePictureTo` encodes the working picture into memory. If either block is non-empty and `CanHoldMetadata` accepts the bytes, it copies the Exif, calls `PrepareForSavedPicture` with the picture's size, and writes both blocks in with `WriteMetadataToMemory`. It then writes the file through a `TSafeFileWriter`. Nothing else from the source is carried. Nothing in this path refuses an existing target, keeps a backup or copies the file time. The lossless captioner repeats the same Exif/IPTC load, prepare and safe-write sequence with its own locals.

There is a second issue. The comment on the lossless branch says it uses "the same caption as the last drawing", but it calls `CaptionRtf()` and `Clock()` afresh. If the editor text changed, or the clock moved on since the drawing, the lossless file can differ from what the user saw. A description built the same way would have the same problem.

My plan is to keep every block in one `TPictureMetadata` value (Exif, Iptc, Xmp, Icc, Comment). I'll route both save paths through one shared `WriteSavedPicture`. It takes the encoded bytes, the metadata, the upright width and height, an optional description, the source, the target and a `TOutputRules`. Adding XMP and the profile to each caller in turn would copy the duplication again. It would also force each caller to apply the no-clobber, backup and keep-time rules on its own, and they would drift apart. The workflow gains a public `Output` member of type `TOutputRules`. Its defaults are all false, which is what the window program wants. The lossless captioner's `Caption` takes the rules as a new parameter.

For the caption itself, I'll pull job construction out into `CurrentJob() const`. `DrawCaptionOnWorking` will store that job in `FDrawnJob` and the clock value in `FDrawnAt` before drawing. The lossless path then receives `FDrawnJob.CaptionRtf` and `FDrawnAt`. When `Output.Describe` is set, the description comes from `CaptionPlainText(FDrawnJob, FDrawnAt)`, so the text matches the pixels. The `Exif.Image.Orientation` lookup moves to `FMetadata.Exif`, and `CaptionSource` now takes `FMetadata.Exif`.

Several edge cases need care. Saving before anything was drawn leaves `FDrawnJob` at its defaults and `FDrawnAt` at 0, so I should check whether that path can actually occur. The old `CanHoldMetadata` guard leaves this file, so `WriteSavedPicture` has to decide which formats take blocks. Its documentation says JPEG and TIFF, while the old header comment also named PSD, so I need to confirm PSD targets still save cleanly. `TPictureMetadata::WriteTo` returns early when everything is empty. When it does write, it writes empty blocks too, so a lossless copy that already holds the source's segments loses anything the object removed. `PrepareForSavedPicture` must now adjust XMP's dimensions as well as Exif's. The header comments for `SavePictureTo` and the members need updating. The `safe_file_writer.h` include goes away here and in the lossless file.

Tests should cover these behaviours:
- XMP, the ICC profile and the comment survive a normal save and a lossless save.
- With `Describe` set, the plain caption text lands in the XMP, Exif and IPTC descriptions.
- With `Describe` set, a lossless save's description and band use the drawn moment rather than a later clock reading.
- `NoClobber` raises `EFileExists` and leaves the existing file untouched.
- `Backup` leaves `NAME.EXT.orig`.
- `KeepTime` copies the source's modification time.
- With default rules, an existing target is still replaced atomically.